Several parts of the codebase each carry their own copy of small text helpers: ASCII case-insensitive comparison, whitespace trimming, and UTF-8 checks. The copies differ slightly in how they are written, for example some use `std::tolower` and some do not. The numbers parser in particular has a private case-insensitive matcher. These should be shared and behave the same everywhere, so that there is one place to fix or test them.

In the numbers code, `read_decimal` strips an optional sign and then matches the remaining body against "inf", "infinity" and "nan" using a local `equals_ignoring_case`. That helper lowers only A–Z in the input and expects the second argument to already be lowercase. The logging filter and media-type code have near-duplicates built on `std::tolower`, which also lowers the right-hand side. I'm moving to a single comparison in the shared text module that lowers both sides ASCII-only. For the literal lowercase words used here, the two versions give the same result. Bytes at or above 0x80 are left untouched, so non-ASCII input still cannot match. I'm not keeping the local helper as a wrapper, because that would just preserve the duplication.

For this file, the change means dropping the local function, including "text/text.hpp", and calling `text::equals_ascii_ignoring_case` at the three comparisons. `is_digit` and the magnitude logic stay as they are. Tests should check that "INF", "Infinity", "-nan" and "NaN" parse, with the sign preserved, including the copysign on NaN. They should also check that near-misses such as "in" or "infinit" and non-ASCII look-alikes are rejected. Other callers of the removed helpers in the other modules still need a look.